Decoding WebP images in the sandboxed decoder fails, because the WebP library starts a thread of its own. The sandbox currently forbids any new process, and threads count against that limit. The decoder should be able to run that one thread for WebP while still never starting a new process, and other formats should stay as confined as they are now.

Today `SetLimits` sets RLIMIT_NPROC to 0 unconditionally. Since that limit counts threads as well as processes, the WebP decoder's worker thread cannot start. The seccomp filter also has no entry for clone, so it would stop the thread even if the limit did not. I will add a `threads` field to `Limits`, defaulting to false. When it is set, the process limit stays as it is and `FilterSystemCalls` instead allows clone only when CLONE_VM, CLONE_SIGHAND and CLONE_THREAD are all present. This keeps a new process blocked even when running as root, where the process limit binds nothing anyway. clone3 passes its flags through memory, so the filter cannot inspect them; it gets ENOSYS and the C library probably falls back to clone. The new thread also needs set_robust_list, rseq and rt_sigaction.

The caller sets `threads` only for FIF_WEBP. `LimitsFor` spells out false so its aggregate stays explicit. The header comment for `Enter` should say that the "no new processes" limit applies only when no threads are needed. A test should confirm three things: WebP decodes, a fork or non-thread clone still fails, and non-WebP formats keep RLIMIT_NPROC at 0.